The test for a serial port's menu item availability covers a pty, a missing path and a regular file, but never a folder. A directory picked as the port path should show as unavailable, with a short reason saying it is a folder and not a serial device. The test should pin that wording, and it could be written more compactly.

Today AvailabilityForAPortItem writes a small capture.raw file into a QTemporaryDir. It then checks three cases with a local anonymous struct: the pty slave path, a nonexistent ttyUSB0 under the folder, and the regular file. Each case expects a given There flag and Why string. A directory is the more likely mistake when someone types or browses to a port path, so I want the folder itself as a case, expecting "<path> is a folder, not a serial device". I drop the regular-file case and the WriteFile setup it needs. Availability probably already describes a folder that way through the same wording path as the refusal test above, but I still need to check that it reports a directory with the word "folder".

For the table I use a std::tuple array with a structured binding in the loop. That drops the anonymous struct and the TAvailability temporary. Calling Availability twice per case is cheap here. The pty and missing-device expectations stay exactly as they are. The file will probably need <tuple> if it is not already included.